Two faults in the chart axis dialog's manual scale. First, pressing Enter in the From or To edit shows the refusal message for bad limits but still closes the dialog, applying whatever limit the edit was reset to. Enter should check the limits the same way leaving the edit does: on a refusal the dialog stays open, and valid limits are applied and close it. Second, some limits are accepted that the dialog's rounded text cannot show again. Reopening the dialog and pressing OK unchanged should leave the axis's limits exactly as they are, in any locale.

Today each edit's editingFinished signal runs ValidaEdiciones. That check refuses a text that is not a number, a minimum not below the maximum, and limits that EscalaManualDibujable rejects unless they are the axis's own limits. On a fault it tells the user once and puts the offending edit back to the axis limit. Pressing Enter in a line edit inside a dialog does two things. It ends editing, so the check runs and restores the edit. Then the key reaches the default button, so OK fires and closes the dialog on the limit that was just put back. The user sees a refusal and still loses the dialog.

To fix this I will filter key presses on EscalaInf and EscalaSup with an event filter installed in the constructor. On Return or Enter, the filter runs the same check that leaving the edit runs, before the key goes further. If the check refuses, the filter swallows the key so the default button never sees it. If the check passes, the key goes on and OK applies the limits. I prefer this to dropping the default button. Enter should still accept good values, as users expect.

The second fault is in the limits check itself. The edits show numbers as "0.###" texts. A pair such as 0.0005 and 0.0014995 can pass EscalaManualDibujable, yet both values round to the same text, which cannot be taken again. Reopening the dialog would then show limits it would refuse. I will gather the decision into one place that both leaving an edit and OK use. It takes the axis's own limits first, then checks the order, then checks that the limits are drawable and survive being written and read back. That makes the order of the checks plain. It also keeps the rule that the axis's own limits are taken whatever their size.

A related problem is that OK reads the rounded texts. An axis at 0.0004 to 0.0014 shows "0" and "0.001", and a plain OK would move the axis to those rounded values. When the texts equal what the dialog wrote for the current axis, OK should apply the axis's exact minimum and maximum instead. The header comments should also say why these texts stand for the axis's own limits.

The edge cases are in the decimal separator and the rounding. The German locale writes a comma, so the texts and the comparison with the axis must go through the same Texto and Numero pair. Refused pairs can still reach the axis some other way. When they do, OK on the texts as written must keep them, which is why the axis's-own-limits check comes first.

Tests should cover the Enter path, with the dialog shown and active and a real key click on the focused edit. The cases are a bad format in the To edit, equal limits with Enter in From, and a too-close pair, each giving its exact message. After each one the dialog stays visible, the edit is put back to 0 or 300, and the axis is untouched. A final valid pair, -5.5 to 250, closes the dialog as Accepted and is stored. A second test should run in en_US and de_DE. Pairs that round together must be refused, yet kept by OK once the axis holds them. Accepted pairs must come back in the expected texts, and OK on them must leave the minimum and maximum exactly equal. The Enter test needs QTest included.